When the machine is driven by a network controller, a crash is meant to send the stop to it. A stack overflow in a worker thread that runs the operator's program, such as the background estimate, doesn't reliably get there, because only the main thread has a stack set aside for the crash handlers. Such threads should get the same cover, so that a crash in untrusted input still stops the machine.

Today install() checks whether the calling thread already has a signal alternate stack. If it has none, it gives that thread the static alternateStack, then registers the handlers with SA_ONSTACK. That alternate stack belongs only to the thread that called install(). Any other thread has no alternate stack, so a stack overflow there leaves onFatalSignal with no stack to run on, and the stop is probably never sent. The other threads can't share the static buffer, because two threads crashing at once would both write to it. So each thread that needs cover gets its own buffer of the same size, held in a thread_local holder. I'll split the sigaltstack setup out of install() so the per-thread call can reuse it. The holder's destructor disables the alternate stack before the unique_ptr frees the memory, so the kernel never points at freed memory once the thread ends. A second call on the same thread returns early, and the helper still leaves a stack the thread already had untouched.

The header needs the new call documented, and the estimate worker calls it first in its thread. The test should have a child process start a thread that takes cover and recurses until it overflows. It should check that the controller side receives ST and CB 2 and that the child dies of SIGSEGV with the usual message.